The ROI file tests have become long and repetitive. Several expectations are spread over many single assertions that would read better as one comparison, and one scenario is written out as separate calls rather than as the sequence it describes. Non-numeric project fields have their own test with freshly created ROIs, so it can never show that values loaded earlier survive a failed read. I want these tests tightened so each block states one behaviour compactly, with the important behaviour still pinned, including what a refused or broken project read leaves behind.

The round-trip test reads the saved file into `bytes` and compares it against the two concatenated `roiRecord` strings. It then reuses that same buffer, damaging the padding at offsets 21–23 and 49–51 before writing it back. It is clearer to build the expected records first, check that the file matches them, and then damage that expected buffer. The bytes are identical either way, but the intent reads in order: this is what a save must produce, and this is the same content with junk padding.

In the refused-load test, the answers No, Cancel, Yes are consumed by three `LoadROI(win, path)` calls, but the checks are uneven. Only the second call checks `x0a`. A fourth call with `false` then checks count and position together. I'd fold the three asked loads into one loop over the expected first-ROI `x0a` after each answer: 51, 51, then 10 once Yes lets the torn file's two whole records in. After the loop I'd check the count of 2 and the three identical German questions in one pair. That drops the extra no-ask load on this file. The only remaining `false` call in this test is the earlier one on a missing file, which probably fails before any question would be asked. So whether another test still pins that the project loader never asks needs a look before I lose that check.

`ProjectFieldsThatAreNoNumbersStopTheReading` sets up three new ROIs, so its expectations fall back to the 99 defaults. For example, after "10;;9;8", ROI 2 reads {10, 99, 99, 99}. That hides the interesting property: reading stops at the bad field, and whatever was there before stays. I'll move these cases onto the end of `ProjectFileSections`, where the ROIs already carry values from earlier loads. Then the expectations become {10, 6, 7, 8} after the empty field and {5, 6, 7, 8} after "x7". That shows that earlier values survive rather than being reset. For that to hold, the earlier part of the test has to leave ROI 2's last three fields at 6, 7, 8, so I need to check the exact load order there. I'll also rename the `[ROIfile]` names in the "x7" case to P, Q, R. The earlier part of the test already loads A, B, C, so reading "R" proves this load actually ran. I'd drop the `roi(1).Name == "A"` check after "drei", since in the merged sequence it no longer tells anything on its own.

Merging has a trap with the message list. `ui.messages` must still equal exactly the two float errors and the integer error. So nothing earlier in `ProjectFileSections` may add a message; otherwise I clear the list before this block. The no-ROIs ring-size case and the missing-file case then move to the very end, after `ClearROIs`, under one comment. The ring-size comment loses "and ROIs", because that condition is now stated where it is tested. The expectation of 13 and 150 for the edits has to still match what the clamped loads earlier in the test left.

The three `bvri` checks at the start of the section test become one comparison of a vector of vectors. The lambda passed to `expectSaveFaultsReported` only needs to be laid out more compactly; its body stays the same.

The tests should still pin down these points. The exact save bytes match, and padding is ignored on load. Only Yes replaces ROIs, and each question is counted. A non-numeric field stops reading while keeping the earlier values, and the chart identifier is emptied. Without ROIs the ring edits stay unchanged, and a missing project file changes nothing.